Several menu commands still do nothing: the celestial tools (star finder, local times, observation, azimuth, pending observations, almanac data and almanac to date), Vessel Properties, Tools > Addressbook > Destination with its agent, pilot and port control entries, and Tools > Checklists. Choosing any of them should open its dialog, as the route, report, print and calculator commands already do. Export and import of vessel and port files, and almanac load and save, must keep working. They should be handled by the areas they belong to, so the dashboard setup no longer carries astro, ship and port file handling.

Today `RegisterDashboardCommands` registers GPS update, schedule and present-from-popular, plus a mixed group of other handlers. Lambdas forward `ExportVessel`/`ImportVessel` to `c.Doc().GetVessel()` and `ExportPort`/`ImportPort` to `c.Doc().GetPort()`. `OnAlmanacLoad` and `OnAlmanacSave` build a `FileChoiceRequest` from the file-local almanac filter, extension and name constants, then call `GetAlmanac().LoadFile` or `SaveFile` on the chosen path. `RegisterVoyageCommands` already hands off to per-area functions such as `RegisterReportCommands`, `RegisterPrintCommands` and `RegisterCalculatorCommands`. There is nothing yet for astro, ship particulars or the address book and checklists, so the commands now listed as handled (Starfinder, LocalTimes, Observation, Azimuth, PendingObservations, AlmanacData, AlmanacToDate, VesselProperties, Destination, AddressAgent, AddressPilot, AddressPortControl, Checklists) have no handler.

I'll follow the pattern the voyage function already sets. `RegisterVoyageCommands` will call `RegisterAstroCommands`, `RegisterShipCommands` and `RegisterListCommands` from their `astro/ui`, `particulars/ui` and `lists/ui` headers. The list header says it covers the Destination address book entries and Checklists. I could add the new dialogs inline in this file, but that would grow the mixed dashboard group I want to shrink. Since almanac, vessel and port file handling belong to those areas, I'll move it out of the dashboard: the six registrations, the two almanac handlers and the almanac constants all go. The new area registrars probably have to take these over. Otherwise export/import and almanac load/save silently lose their handlers, so I need to confirm each of the six is registered in exactly one place.

Other code moves with this. The waypoint sheet now gets `&m_doc.GetAlmanac()` so it can show celestial pages such as local times. The port class gains a density-corrected `GetArrivalDraft` overload that takes a salinity, and it gains a standard-report setting for port control. Once the dashboard no longer uses `services::Files()` or `FileChoiceRequest`, the `platform/services.h` include may be unnecessary; it needs a look before I drop it. I also need to check whether `CCommandRegistry::Register` rejects or silently overwrites a second handler for one command, since a leftover duplicate would be easy to miss.

A test should build a registry with both registration functions. It should then assert that every command in the handled set, the six moved file commands included, resolves to a handler. An arrival draft test should check that a salinity of 0 or less leaves the drafts unchanged, and that other salinities scale them by 1025 over the salinity.